At startup the hub should report, one line per agent, whether each coding agent is available for phone turns, giving its version or "not found". The version text comes from outside, so embedded newlines must not be able to forge extra log lines.

Today there is no per-agent startup summary that a test can check. Agents already expose a display name and some version text probed from their CLI. I want a pure function, agent_listing_lines, that takes the agents and returns plain strings. Keeping it separate from the logging call means it can be tested without capturing output. Each line reads "<name> for phone turns: <version>". When an agent has no version, it reads "not found" instead of an empty string. The version is text reported by an external program, so it can contain a newline or other control characters. Those should be escaped, for example a newline becomes a literal backslash-n, so one agent always gives exactly one line.

The test uses the shared FakeAgent helper, which probably needs display_name and version_text fields it can set. It pins two things: a found agent whose version contains a newline, which must come out escaped, and a missing agent with no version, which must say "not found". It also checks that the output order matches the input order. The startup code then still needs to log these lines. I would also look at whether an escaping helper already exists elsewhere in the project before adding a new one.